Movies that use ImportAssets or ImportAssets2 to borrow characters exported by another SWF do not work. The imported ids stay undefined, so the borrowed shapes, sprites and other characters never appear. This applies both in the main movie and in movies loaded into clips. The imported characters should be resolved from the exporting movie and show up as if defined locally. An imported sprite should draw its contents from its own movie.

Today apply_tag handles define tags and ExportAssets, and any ImportAssets tag is ignored. Loaded movies go through a loop in load_movie that defines every tag it meets and collects exports. So an import tag ends up handed to define and does nothing. I want one place that reads the import tag's URL, loads the named movie from the importing movie's folder, and maps each id to the exporter's character. The main movie does this from apply_tag using dictionary_ and movie_->path. Loaded movies do it from a shared read_characters routine. Any ReadError in the main path is swallowed, because a file that is missing or unreadable should leave the id undefined, like a missing character, and should not abort the frame.

The subtle part is the sprite's own content. An imported sprite's id belongs to the importer, but its children are ids in the exporter's dictionary. So when instantiate builds a MovieClip, it sets sprite->dictionary to the exporter's dictionary whenever source_of differs. Because of that, timeline_of can no longer look up the clip's own character in dictionary_for(clip), which would now be the exporter's dictionary. It has to look in its parent's dictionary, falling back to dictionary_ when there is no parent. Imports are followed one step only, and the exported movie's frames do not play. Tests should cover several things. An imported shape should render. An imported sprite's children should resolve from the exporter. An unknown export name should leave the id undefined. Two tags naming one file should read that file once.